When a series is exported to CSV, a text or blob cell that contains a line break (CR or LF) is written out raw. That break ends the line early, so the rest of the cell reads as a new row, and a crafted value can pass for a row of its own. Cells with line breaks should come out as one intact CSV field. Every other cell should be written exactly as exports write it today.

Today AppendField writes a Blob cell with `line += row.Blob(column)`. A Text cell that is not a time goes in with `line.append` of the engine's raw UTF-8 bytes. Neither is quoted or escaped. A '\r' or '\n' inside a value therefore ends the CSV record early, and a reader sees extra rows that were never in the table. I want one small helper for both the Blob case and the plain Text case. It checks the bytes for '\r' or '\n'. If there are none, it appends the text as before. If there are, it wraps the cell in double quotes and doubles any quote inside it, the usual CSV rule.

I am not quoting every cell. Exports of ordinary data should stay byte for byte the same as they have always been, and only the cells that could break a row need different treatment. The time branch keeps going through WholeSecondsTime, and numbers keep going through AppendCsvNumber.

A test should pin four things. A text with an embedded newline and a quote comes out as one quoted field with the quote doubled. A blob holding a line end is handled the same way. A plain text with no line end, even one containing quotes, is written exactly as before. The exported file has the same number of records as the table has rows.